The box-walk tests of the login road cover boxes and screens, but they never check what a list holds once the road is over. They also cannot run against a server set up differently from the usual test shard. Three cases go unchecked. After a deletion, the character list should show the remaining name. A second shard list whose count reads negative should leave the shown list as it was. Six characters on a server that grants a sixth slot should all be listed.

A message the server sends between the login confirmation and the login's completion is also untested. In that case the world should wait for the player's answer. Finally, a row whose program should end at the box must fail if the program carries on.

Today each row in this walk that runs against a test shard server runs the client against a default-constructed one. It compares the boxes seen, the screen shown after Enter, and whether the player is still in the world. Nothing reads the contents of the character list or the shard list. So a deletion that leaves the wrong names, or a bad shard packet that empties the list, passes as long as the right screen is on top. A row has only `arrange` to shape the server, and that runs after the server exists. A setting such as the account's characters, the list flags or the features word cannot be given through it.

I'll add two optional fields to the row. The first is a `configure` callback that fills a `TestShardConfig` before the server is built; the server is then constructed from it. I prefer this to mutating the server in `arrange`, because the character list and features go out as soon as the game login arrives. They have to be in place from the start. The second is a `listedAfter` string. When it is set, the report gains a part from a helper that reads whatever list is visible. For the character list that is the names in order; otherwise it is the rows of the shard list's scroll choice, or "no list". Each is prefixed by its kind, so a character list and a shard list holding the same text cannot be confused. Rows that leave `listedAfter` empty get an empty part on both sides, so their verdict is unchanged. The printed seen and expected lines carry the list too, so a failure shows what differed.

The six-slot row needs the server to send a features packet before the character list. The server side gains a `features` config value and sends 0xB9 with it when nonzero. The character list flag 0x40 together with feature word 0x8020 is what should grant the sixth slot. The row sets six names and expects all six in order.

The negative-count row sends a valid 0xA8 holding "Test Shard", then a second 0xA8 whose count word is 0x00C8. The expectation is no box, with the list still reading "shards Test Shard". That pins down that the refused packet does not clear or replace the list already shown.

The message row answers PlayCharacter with the login confirm, a 0x53 "again" refusal, and then 0x55 login-complete. The refusal's box should show, and after Enter the player should be in the world. Login completion must not dismiss or skip the box the player has not answered yet. The deletion row gains "characters Brenna" so the remaining name is checked, not only the screen.

There is one more gap. A row marked `endsProgram` expects the system's box to end the process. Until now, reaching `readBoxes` in such a row would quietly carry on and maybe report a match. I'll make `readBoxes` print a line and exit with a distinct code (4) when `endsProgram` is set. Getting there means the program went on past a box that should have ended it. The test has to pin down each new row's list text exactly, and whether a program that should have ended keeps running.